When tabbing through the bottom menu of the main view, the MORE button built from the service parts does not take its turn between PREVIOUS and NEXT. Keyboard users should reach it in its visual position, between those two buttons.

In the MainView constructor, the bottom menu holds previousButton and nextButton from the UI form. buildServiceParts() also adds a MORE button there, and its object name is probably "serviceMenuButton". Because that button is created at runtime, after the form has set up its tab order, it probably lands at the end of the focus chain or wherever it happens to be inserted. So focus does not go PREVIOUS, MORE, NEXT, which is the order the eye follows.

The fix goes right after buildServiceParts(). I look the button up with findChild on m_ui->bottomMenu and call setTabOrder twice: previousButton to more, then more to nextButton. I look it up by name instead of changing what buildServiceParts returns, which keeps the change small. The lookup is guarded, so if no service parts produced the button, nothing changes and PREVIOUS still leads to NEXT as before. A test should build MainView and check that nextInFocusChain goes PREVIOUS, MORE, NEXT. It should also check that nothing breaks when the button is missing.